Copying a table file into a backup folder before a pack currently goes through QFile::copy, then reopens the copy and flushes it by hand. The backup copy should be written the same way the rest of the storage code now writes files. An interrupted or failed copy should never leave a partial file in place of a good one. A failure should say why the source could not be read.

Today copyFile removes the target first and then calls QFile::copy. It reopens the result with dbf::platform::openFile and calls flushData so the bytes are on the disk before the pack rewrites the table. Because the target is removed up front, a failure partway leaves no old copy. The only message is a generic "Cannot copy from to", with no cause. Elsewhere, IniFile, DataRoot's help files, OutputFile and the archive writer are all moving to CheckedFile::write, which keeps the old file until the new one is on the disk. Backups should follow the same path rather than keep their own flush logic.

My plan is to open the source with QFile and readAll it. A failed open or read error becomes a dbf::Error that names the native path and errorString. The bytes then go to CheckedFile::write(to, bytes). That removes the FilePlatform include and the manual remove. Reading the whole table into memory is acceptable for these files, and it matches how OutputFile now buffers. A test should check three things: the copy's bytes match the source, a missing source raises an error that carries the reason, and an existing target stays intact when the write fails. Whether CheckedFile's default readers mode is right here still needs a look.